The manual-assets tool that draws the panel, menu and meter pictures and the programs table parses its own arguments, and does it loosely. `--scale` takes any text: "2x" silently becomes 2, and "abc" ends in the bare usage text with no hint of what went wrong. A stray word or a missing value gives the same unexplained usage dump. There is also no `--help`, so asking for help counts as a mistake. The tool should work like the project's other command-line tools: `-h`/`--help` prints the usage and succeeds, and every bad argument gets a message that names it.

Right now `main` walks `argv` by hand. The first thing it checks for each argument is whether another one follows (`i + 1 >= argc`). So a lone `--help`, a single stray word, or a `--panel` with no path all land in `usage()`, which writes to `std::cerr` and returns 2. `--scale` goes through `juce::String::getFloatValue`, which reads what it can and ignores the rest. After the loop, `scale <= 0.0f || scale > 4.0f` is folded into the same check as `outputs.empty()`. The result is that a typo in the scale is either quietly accepted or reported only as the generic usage text.

The other tools are moving to a shared `Quill::CommandLine::Reader`: lv2-render, and quill-validate with its `reportUsageError`. I'd rather this tool join them than patch its own loop. Patching the loop would mean writing help handling, value checks and error messages a third time. With the shared reader, the four output options are declared from one `outputOptions` array, used both to register them and to collect their paths. `--scale` is an option, and `-h,--help` is a flag. A `UsageError` thrown anywhere inside the `try` ends up in `reportUsageError` under the name "ferrovox-manual-assets", so the wording matches the sibling tools.

For the scale, I could use `CommandLine::wholeNumber` the way `--block` does, but the scale is fractional. `Quill::readLeadingNumber` from ParameterText is already used for parameter text, and it reports how much of the string it consumed. I accept the value only if that length equals the whole text and the value lies in (0, `maxScale`], with `maxScale` set to 4 to keep today's upper bound. The error message quotes the offending text. I should check how `readLeadingNumber` treats leading whitespace, "inf" and "nan", so that nothing odd slips through the length test.

`usage` gains a stream and a status, with defaults of `std::cerr` and `CommandLine::usageExitStatus`, so that `--help` can print to `std::cout` and return 0. Its text is unchanged. When no output is requested at all, the tool still prints usage on stderr and fails, because running it with nothing to do is still a mistake. Positionals were never meaningful here, so I reject the first one by name instead of ignoring it. The ordering matters: help is checked straight after `read`, so `--help` wins over any other problem the reader itself doesn't raise. I still need to look at what the reader does with a repeated option under `single` and with an option missing its value. Probably both throw `UsageError`, and the catch here covers that.

While I'm in the file, I'll put the menu row table in `menuPicture` one entry per line. That is only formatting, but it makes the row list easier to compare against the real menu. The new includes are `CommandLine.h` and `shared/base_processor/ParameterText.h`. Whatever builds this tool probably has to be able to see the command-line code, so the build setup needs a look.

Tests should pin down the following:
- `--help` and `-h` exit 0 and print the usage on stdout.
- `--scale 2x`, `--scale 0`, `--scale 4.5` and `--scale abc` each fail with the usage exit status and a message naming the text.
- `--scale 4` and `--scale 0.5` are accepted.
- A stray positional is reported as an unexpected argument.
- An unknown option is reported by the reader.
- An option without its value fails.
- No outputs at all still gives the usage text with a failing status.